When the sound device refuses a DSD stream, either as DoP or as native DSD at that rate, the file is skipped today. Such a file should still play, converted to PCM, with a notice saying why. A DAC without the DoP rate, or without DSD at that rate, then still plays DSD music.

Today play_streamed calls set_up_device. On any failure it closes the input and returns report_setup_failure. For a refused stream that means the file is passed over. That is harsh for DSD input, because the same source can be opened again with a PCM carrier. The existing path already does that when the device has no PCM word wide enough for DoP. The fallback belongs in a shared helper, falls_back_to_pcm. The per-width play_file path needs the same handling, so both paths should get it through that helper. The helper acts only on stream_refused with a DSD input. It closes the input itself, gives the notice, and hands back a copy of the plan with the carrier set to PCM.

In play_streamed, when the helper declines, I keep the old close-and-report behaviour. When it succeeds, the input is already closed, so I must not close it again. I reopen the file with open_stream (not continuing) and call play_streamed again on the converted format. A failed reopen goes to skip_unopenable_file. The recursion ends because the new plan is PCM, and the helper refuses any input that isn't DSD. A test should pin down three things. A refused DSD stream plays as PCM and emits the conversion notice. A refused PCM stream, or another kind of setup failure, is still reported as before.